When saving or opening a job file, printing, importing a photo or showing one in the editor fails, the error box shows only the raw English technical text, such as "cannot write …" with the system's reason. It does not say in Russian what the program was doing, or on which file or printer. Users should get a Russian sentence naming the action and the file, with the technical detail kept below it.

Today SaveJobClick calls SaveJobFile directly, and OpenJobFile calls LoadJobFile directly. Whatever they throw reaches the standard error box as the exception's own text, with JPEG file-and-words appended where there are any. ReasonOf, which explains a failed photo import, returns only DescribeJpegError. So the user reads an English "cannot write" line and never learns which step failed or why. I want one shared helper in a new ui/ErrorMessages.h. Wrapping a call in While(Action, subject, fn) makes its error carry a Russian phrase for the action and subject. FaultReason then gives a Russian reason when the error's kind is known, for example a full disk, a missing file or a folder in the file's place. ErrorMessage builds the whole text, and ShowStandardError uses it, so Dialogs no longer needs Jpeg.h.

I am not catching errors at each call site. While is generic and returns fn's value, so OpenJobFile can still take the Job and ShowPhotoInEditor can still take the QImage. The exceptions keep propagating: the editor's catch that restores Straighten stays, and a failed batch import still ends the batch. In ReasonOf, an empty FaultReason must fall back to the detail alone, so there is no stray ": ". The update, print and import paths get the same wrapping. WriteError gains a FileFault from errno, and PDF output that comes out cut short on a full disk is marked DiskFull. Tests should check that the message starts with the Russian line naming the file and still contains the original technical text after a blank line.